The transfer block table describes every value moved between the configuration, the cache and the ECU, but today nothing checks it as a whole. Entries carry raw hex masks and spec flags, a cache field with no known size, and a separate progress spec. Only a hand-picked list of blocks is tested. A wrong count, mask, default list, key list or element width can slip in and overrun a field or disagree with the ECU. I want every entry checked against its field, its keys and defaults, its spec, and the simulated ECU's parameter, so new entries are covered automatically.

Right now a TTransferBlock holds Mask as a bare int (entries like 0x62 or 0x26), Field as a plain function pointer returning an int32_t*, Flags as raw spec bits (0x700, 0x300, 0x100), and a separate ProgressFlags (0xc700, 0xc300, 0xc100) used when counting progress. The K-map file has three small getters, TinjAxis, RpmAxis and OpenLoop, whose only job is to return a member array. The parameterized TBlockCase suite checks some chosen blocks, but it only knows about the entries someone lists. Nothing ties an entry's Count and Rows to how much its field actually holds, because the pointer carries no size.

Several facts in one entry are stated twice. Flags gives the width and signedness, and probably the array bit. ProgressFlags repeats those bits plus what is probably the count (0xc700 against 0x700 looks like 12 moved into the count bits, and 12 is the Count of those blocks). Two copies can drift apart, and no test would notice. So I store less: the cache field knows its size, the element kind is an enum whose values are the psWord and psSigned bits, and the full spec is derived from Kind and Count through FullBlockSpec, which MoveKMap also uses for progress in place of ProgressFlags. The masks become the named group bits of TStreamDati, which makes them readable and lets a test reject unknown bits.

For the test I walk TransferBlockTable() instead of adding rows to TBlockCase. A walk covers every present and future entry without upkeep. The checks for each entry are these. The mask is nonzero and uses only the known groups: grEcu, grKMap, grInjectionTimes, grSettings, grCalibration and grInjectors. A block has a field or a Custom mover. A field holds at least Count times rows elements. Defaults number one, none, or one per element. Named keys number one per row for a map, or one per element otherwise, and KeySections matches Keys when present. The full spec has the array bit exactly when Count is above 1, carries Count as its count, and has width and sign bits that equal Kind. Before reading the count I assert that Count lies between 1 and the largest count psCountMask allows, so a bad entry fails there first.

The edge cases need care. Blocks with Rows of 0 are not maps, so I use max(Rows, 1) when computing the elements. The K-map size block has no field and relies on Custom, so the field check has to allow that. What goes on the wire can depend on the stated K-map size through EcuCount. So I set NumeroRighe and NumeroColonne to 200, far beyond any real map, and check that BlockSpec's count never exceeds Count. That pins down clamping against whatever size a file claims. Each check runs under a SCOPED_TRACE naming the index and parameter, so a failure points at the entry.

Finally I check each block against TEcuModel. For each family the block applies to (First, Second, or both), the parameter must exist through Params.Find. Its ElementSize must be 2 for a word and 1 for a byte, its Signed must match, and for arrays its RowLength() and Rows() must match Count and rows. This catches a table that looks self-consistent but disagrees with what the ECU model holds.

Beyond the header and K-map table, every other block table needs its Field, Flags and Mask entries rewritten to the new forms. The test file also needs EcuModel.h and EcuParameterSet.h included. Any other code still reading Flags or ProgressFlags probably needs a look as well.